Content filters on a layer, such as a box blur's radius or the median's window, count their parameters in whatever pixels the renderer hands them. A picture drawn larger or smaller than its own size gets a different look from the one seen at its own size. A live camera frame is one case. A photo held at reduced resolution is another. A blur that looks right on the full picture comes out too strong on a shrunk one and too weak on an enlarged one. Filters should instead follow the picture's own pixels as drawn on the device, so a layer looks the same whatever its drawn size or rotation.

Today `Renderer::filteredGroup` calls `imaging::applyContentFilters` with only the filter list and an image. The image is either the layer's contents, when the group is just the contents, or the group rendered into device pixels. The filter chain has no idea how big the layer's picture is in its own pixels, or how big it is drawn. A radius of 10 therefore means 10 device pixels, regardless of whether the picture is shown at a quarter of its size or twice it. The chain now accepts a drawn size and an own size and scales parameters from them, so the renderer has to supply both.

The drawn size has to come from the device transform, not from the layer's bounds width and height. A rotated layer still draws its sides at their true length. So I map the top and left edges of the rectangle through `toDevice` and take the lengths of the mapped lines, which works for any rotation and for non-uniform scale.

The own size comes from two sources. A layer with a frame-by-frame picture, such as `VideoLayer`, reports it through `ownPicture()`, giving the frame's pixels and the rect within the bounds where it is drawn. A camera often sits inside a clipping holder that carries the filters. So when the filtered layer has no own picture, I search its visible sublayers, composing each sublayer's transform to the superlayer onto `toDevice`, and take the first live picture found. I cap the search at a small depth (3) so that a deep tree costs little and a distant descendant cannot claim the filters.

When no live picture turns up, I fall back to the layer's bounds as the drawn size. The own size is the file's real size via `imaging::ownPictureSize`, because a picture may be held smaller than its file and still count in the file's pixels. For null contents I pass an empty size. The chain then uses the filter's own `ownSize`, or the image's pixels, as the header says.

I compute this once before the `groupIsContents` branch and pass it on both paths, so the fast path and the full group render scale the same way. Other callers need matching work: the script-facing filter result and the preview's reapply should scale by the picture's own size too. Tests should pin down that a blur with an own size four times the image acts like a radius-2 blur, and that a drawn size covering part of the image halves the radius. A given `own` must apply when the filter has none of its own. Median specks drawn at three times their size must vanish as they do at the own size.